Nothing checks what a save does when the target folder refuses it partway through. The folder might be on a nearly full disk, the process might have a file-size limit, or the folder might be mounted read-only. In each case the user should see exactly one message: the save-failed stop message for the first two, and the no-write-access notice for the read-only folder. The save should report failure, the previously saved file must stay byte for byte as it was, and no stray temporary or backup files should be left in the folder or the working folder.

The existing document I/O tests cover refusals that are easy to stage in a temporary folder, such as a folder sitting where the target file should be. They do not cover a save that fails while writing. A full disk, an exceeded file-size limit and a read-only file system are the cases where a half-written file or a lost previous version would hurt most. These conditions change process-wide or mount-wide state, so I cannot set them up inside the test process without affecting every test that runs after.

So I fork for each case. The child sets up the condition, calls SaveDocument, records what it saw and leaves with _exit. Its mounts and rlimits end with it, and no destructors or gtest teardown run twice. gtest expectations made in the child would not reach the parent. The child therefore writes a tab-separated report containing four things: saved or refused, each shown message's style and text, whether the previous file is unchanged, and the files left in the docs folder and the working folder. It writes the report under temp.Path(), not docs, because docs is exactly what becomes full or read-only. A setup the machine cannot do exits with 77, and the parent turns that into GTEST_SKIP instead of a failure. The test compares the whole report as one joined string, so a mismatch shows everything at once. Message text is compared with endsWith against the loaded string, since the shown text probably carries the path in front.

For the full disk I need a private mount. I try unshare(CLONE_NEWNS) first. As an ordinary user that fails, so I fall back to a new user namespace: deny setgroups and map my uid and gid to 0. Then I make / private recursively so nothing leaks out. A 512k tmpfs over the docs folder hides the saved plan.tsd, so I read it before mounting and write it back inside. I then fill the space that statvfs reports with a filler file, leaving about 4096 bytes. The document gets a 320×240 JPEG node added and is marked modified, so the new save needs more room than that. The filler is left out of the leftover list.

For the size limit I set RLIMIT_FSIZE to half the previous file's size and ignore SIGXFSZ, so an oversized write returns an error instead of killing the child. For read-only I bind-mount the folder onto itself and remount it with MS_RDONLY. Without mount rights I fall back to chmod 0555, but not as root, because root ignores permission bits and the row would pass the save.

The expected rows are the save-failed message with the stop style for the first two cases, and the no-write-access message with the information style for read-only. In every case the report must show refused, a single message, previous kept, only plan.tsd in the folder and an empty working folder. Hidden files count too, so a leftover dot-named temporary file would show up.

If any row fails, the save path itself needs a look. That means how it maps EROFS or EACCES to the no-write-access message, whether it cleans up its temporary and backup files after a short write, and whether it ever truncates the previous file before the new one is complete. The test also adds the system headers it needs and a parameter name printer that turns spaces and dashes into underscores for the instantiated names.